A memory stream starts empty and grows by doubling as values are written, so saving a node's parameters reallocates many times for a few hundred bytes. Give it enough room up front for typical use. Make sure that writing far past that room, inside an open block, still round-trips: the block length is recorded correctly and every value reads back.

Today MemoryStream keeps its bytes in a vector that begins empty, so a handful of small writes triggers a reallocation every few values. I want to reserve an initial amount (kInitialRoom, 1024) in the constructor. The reserve can throw. The stream already reports running out of memory through complete(), so I catch the throw and carry on. A failed reserve only costs the up-front room, and the stream still grows as it goes. Reserving per block or guessing a size from the caller would need callers to know sizes, which they don't.

The risk with growth is anything holding a position or pointer into bytes_. open_ stores indices where each open block's length goes, so it should survive a move. The test pins that down. It opens a block first, writes 5000 int32 values, far past the first room, then closes the block. It checks complete(), that readID finds the block, that every value reads back in order, and that the next read returns -1 at the block's end. Separately, readHints copies the id list into rules and layout rather than moving it, so list probably keeps its capacity for the next hint.